A parameter list opened from an incomplete file (fewer parameters than its definition) can still be downloaded to a drive, which pushes unseen definition defaults onto it. Download All should refuse such a list with a notice. A full Upload All from a drive should make the list whole and mark it modified.

Today transferAll goes online and runs the transfer dialog the same way whatever the document holds. Afterwards it marks the document modified, refreshes the view and emits modifiedChanged only when model.documentChanged() is true. So nothing stops a download of a list whose missing parameters are only defaults. Also, an upload that reads back the same values the list already shows leaves no trace that the list is now complete. I am giving the document the decisions, RefuseDownload and UploadEnded, because it owns the incomplete state and the title mark. The frame code only asks and shows the result. The refusal check has to come before goOnline, so that a refused list never connects to the drive. The refusal reuses showNotices.

After an upload, I pass model.everyValueRead() to UploadEnded. That only counts when no parameter failed and the customer filter is off, since a filtered or partly failed upload does not give every parameter a drive value. The guard must be checked before touching child. I have to watch that UploadEnded runs only for uploads and only while the frame still exists. A true result must feed the same modified path as documentChanged. Tests should pin down four things: a refused download never goes online; a clean upload clears the incomplete mark and sets modified even with unchanged values; an upload with a failure leaves the mark in place; and a filtered upload leaves it too.